The main window's Database command does nothing useful today. Choosing it should open the read-only table browser, TABLEBROWSE32.EXE, from the TILMA home folder. Users need to be able to inspect the register's tables without leaving the host application.

The host window already handles commands routed through MainWindow::command. The test fixture has a startProgram hook in hostState().hooks, which takes a command line and a second string and returns an integer, so other commands probably launch external programs through it. The Database command needs to do the same. It should build the path from TRH_GetTILMADir(TRH_DIR_HOME, …) with "/TABLEBROWSE32.EXE" appended. It should not depend on the current working directory or a hard-coded location. Going through the hook, rather than calling the platform directly, keeps the behaviour testable. The browser accepts an optional TABLE argument, but here it should open with no table, so the command line is just the executable path.

The test should set a crop in the profile, replace startProgram with a lambda that records each command line and returns a dummy handle, start the window, and issue command::kDatabase. It should then check that exactly one launch happened and that it was the home-folder path. The hook must be reset afterwards so it does not leak into other tests. The handler for kDatabase in the window code still needs a look to make sure it routes through the hook.